The high, low and average scoring week are computed separately in the report rows, the franchise results, the live scoring system and the stored-record scoring, each with its own loop. The copies already differ. The report keeps a private class. The franchise low counts every week. The player low falls back to a sentinel when no week qualifies. One set of rules should decide these three figures everywhere, so that a report over part of the season agrees with the season figures. A later fix to those rules should then land in one place, not four.

In this report file, `ScoringWeeks` builds the figures for a partial span. `add` raises the high on every week. Only weeks marked counted add to the sum and count. The low is taken only from counted weeks that are also low-eligible. `value` takes a bare int: 0 for high, 1 for low, anything else for average. A missing low becomes 0, and an average over no weeks becomes 0. The callers get that int by subtracting `kHighWeek` or `kHighScoringWeek` from the item code. `playerScoringWeek` marks a week counted when `weekHasStats` is non-zero, and makes it low-eligible when the player's NFL team is not off. `franchiseScoringWeek` passes true for both flags and stops at `lastClosedWeek()`.

The comments say these mirror the season figures, but the season code is written three more times elsewhere. The player version in the scoring system takes a `weekHasStats` check and an off-week check inside its own loop. It returns `kNoLowWeek` as the low when the season has weeks but none qualifies. The record-based version has the same shape. The franchise version is different again: it seeds the low from week 0 and returns 0 outright when no week is counted. A change to what counts can easily reach one copy and miss the others, and the report would then quietly disagree with the season column.

So I am moving the accumulator into a shared scoring header and giving it an enum for which figure is wanted. It gets two readers. `value(which, fallback)` serves these report spans. `seasonValue(which, weeks)` lets the season callers keep their own handling of a season with no weeks. The other callers switch over in the same step, and `kNoLowWeek` goes from the scoring header. Keeping this file's class and only aligning the others by hand would leave four loops to keep in step, which is the problem I am trying to remove. The casts from item code to the enum depend on high, low and average being consecutive codes in that order, which the old 0/1/2 mapping already assumed.

Edge cases for this file: an empty span, or a franchise span that starts after the last closed week, adds nothing. Every figure should then read 0, which is why I pass 0 as the fallback. A player span made only of off weeks, or only of weeks without statistics, can have a high but no low, and the low still shows 0. I am adding a comment saying so. The average stays integer division, truncated as before.

A test should check that a partial span covering the whole season gives the same high, low and average as the season item codes, for both a player and a franchise. It should also pin down these cases: a week without statistics raises the high but affects neither the low nor the average; a bye week never supplies the low; an empty span or a span with no eligible week reads 0.